A script expression made of a long run of left-associative binary operators, such as a concatenation of thousands of texts or a long chain of additions or "or" tests, is evaluated by recursion, one C++ frame per operator. Very long runs can exhaust the native stack. String concatenation also copies the growing text at every step, so the cost grows with the square of the length. Such expressions should evaluate without deep native recursion and without quadratic copying, and their results should stay exactly the same.

Today TrvsOpNode::Eval either goes straight to EvalBinary or switches over the special operators, and evaluates Left and Right recursively. A left-leaning tree for a+b+c+… therefore nests one frame per operator. Each concatenation builds a fresh string from the two operands, so the text is copied again at every step. The helper RunsNoScript in another file also recurses through operator nodes, so it has the same depth problem. I am rewriting it there to use an explicit stack.

My fix is to let the top node of a left-leaning run hold the run's operators, ordered from the innermost outwards. EvalChain evaluates the innermost left operand once, then folds with ApplyLeft, which moves the accumulated Variant along. When the left value is a string and the operator is strcat, or plus with a string right operand, ApplyLeft appends in place. To support this I am pulling the in/is logic out of Eval into Membership and ClassTest, so that both Eval and ApplyLeft can use it. ShortCircuit and/or must keep their semantics inside a chain. MakeChain sets special_ so that Eval reaches the chain branch.

I do not want to chain every expression. The plan is to build chains, in TrvsExpression::MakeChains, only when nesting exceeds a threshold, and to keep direct recursion for shallow trees. ComputeTypes will probably need to stop recursing too, so it becomes a walk that calls CheckOperator on each node. Tests should cover a very long concatenation and a long sum, short-circuit and/or inside a run, in/is inside a run, and mixed string-and-number plus, where the text should be appended only when the right operand is a string.